The shard fault tests cover strays only as single hand-placed records. The case a real migration leaves behind is not covered. There, a second layout over the same shards with different routing (for example rendezvous instead of modulo) writes records onto shards where the first layout would never look for them. We need a test showing that the original layout still answers only for the copies its own routing places. Full listing, cursor paging and search should all return exactly the owned set and never the migrated-in strays. Without this, a regression could leak duplicates or foreign records into results mid-migration.

The existing test ListingsLeaveOutStrays plants one stray and checks that a page returns only the owned id. That shows the filter exists. It does not show that the filter holds when many records are written by a different routing over the same shard objects, and that is what a migration looks like. So I want a test that builds a second ShardedService from the first layout's shards(), with ShardRouting::kRendezvous and node names. It then writes a batch of ids through that second service and classifies each id by whether other.ShardForID matches layout->ShardForID. Ids that match are owned and the rest are strays. The test asserts that both sets are non-empty, so the scenario is actually exercised and does not pass vacuously if the routings happen to agree.

Then I check every read path on the original layout. ListVectors should equal the sorted owned ids, which assumes listing is id-ordered, as the existing paging tests probably rely on. Paging with ListVectorsPageChecked uses a small limit and ids_only, follows next_cursor until it is empty, and is capped by a loop bound so a cursor bug cannot hang the test. The concatenated pages must equal owned, with no duplicates and no gaps. Search with k equal to the total number of writes must return exactly owned.size() hits, and each hit must be in the owned set. I check that with binary_search over the sorted vector.

Because I now need std::sort and std::binary_search, I include algorithm. std::set no longer seems needed, but I should confirm nothing else in the file still uses it before dropping it. Vectors are one-dimensional values here, so a query at zero with a large k reaches everything visible.